The main window's header is hard to read because its members and shared procedures carry short, opaque names: m_cb, m_shs, m_tj, m_gj, m_jian, m_jia, m_sf, m_fw1, m_ysr, m_pic, m_lshowxy, and numbered handles m_form2 through m_form6. The procedures are also PascalCase (DrawFrame, PlotCurrent), unlike the rest of the class. Anyone maintaining the window has to cross-reference layout code to learn what each field is. The fields and procedures should have descriptive, consistently cased names that say what each control or window is, with behaviour left exactly as it is.

Right now MainWindow keeps its controls in members whose names only hint at their purpose. m_cb is the combo box of function families, m_shs is the read-only formula box, m_tj is the step-size line edit, and m_gj is the trace checkbox that decides whether the graph refreshes on change. m_jian and m_jia are the minus and plus step buttons, m_sf, m_fw1 and m_fw2 are the zoom and range scroll bars, m_cx is width, m_ysr, m_ysg and m_ysb are the colour channels, and m_ys is the colour swatch. The dialogs are held in m_form2, m_form3, m_form5 and m_form6. The public accessors saveDialog(), twoPointDialog(), expressionDialog() and helpWindow() already use descriptive names. They simply return fields whose names do not match them, so the mismatch sits in the header itself.

The problem is readability, not behaviour. The fix is a mechanical rename across the header and every use in the implementation. The member names become m_familyBox, m_formulaBox, m_coefficientChecks and m_coefficientBoxes, m_stepBox, m_traceCheck, m_stepDownButton and m_stepUpButton. Calculator, scroll-bar, label and button members follow the same pattern. m_pic becomes m_canvas, m_lshowxy becomes m_pointerReadout, and the four dialog pointers take the names of their accessors. The shared procedures DrawFrame, PlotCurrent, ShowFormula and UpdateColorSwatch become camelCase, matching curveColour and restoreDefaults.

I could wrap the fields in small structs, for example a colour group, but that changes layout and access patterns and mixes restructuring into what should be a pure rename. I keep the flat list and the existing types, including the std::array of four checks and boxes. I also leave m_letter and m_tools alone, since those names are already clear. The objectName strings passed to place(), such as "cb" and "shs", stay unchanged. Anything that looks widgets up by those names keeps working, so only the C++ identifiers move.

The header includes "expression/form5.h". That include has to follow the expression dialog's header to its new name, expressiondialog.h, so the include must change along with this file. In the implementation the includes for form6, form2 and form3 change in the same way, to helpwindow.h, savedialog.h and twopointdialog.h. songfont.h moves from surface to widgets. The label dialog class Form4 becomes LabelDialog. CanvasTools gets matching renames of its constructor parameters, members and canvas slot handlers, and call sites that pass m_pic and m_lshowxy must be updated.

Edge cases are mostly about missed references. The destructor walks all four QPointer dialogs with an initializer list and deletes each one, so it must name all four renamed members or a dialog will leak. Any other file that calls DrawFrame or PlotCurrent on MainWindow, probably the handlers in the functions and frame modules, needs to use the new casing. Otherwise it will not compile, which is the desired way for a slip to show up. I still need to grep for each old identifier across the project, including tests that might touch these fields or procedures.

Tests should confirm that nothing observable changes. The window still builds and opens with the combo box showing its placeholder text. The accessors still return null before a dialog opens and the live widget afterwards. The object names used for widget lookup are still the old short strings. A build plus the existing UI tests, if there are any, should be enough to pin this down.